Every time a compiled expression is evaluated or traced at a point (x, y), the code builds a fresh heap-allocated list holding the variable values. Plotting or probing a region does this for a great many points, so the per-call allocation is pure overhead. Evaluating and tracing should no longer allocate just to pass x and y, and should produce exactly the same values, errors and trace steps as today.

Right now Vars returns a std::vector<Value>. It holds two entries (x and y) when the expression's variable is 0, or one entry (y or x, depending on variable) for a function line. Trace keeps that vector and hands it to Tracer by const reference. The evaluator in the other file takes the same const vector reference. So every evaluation pays for a small heap allocation. I'll have Vars return a fixed std::array<Value, 2>. Both Tracer and the evaluator, including EvaluateNode and EvaluateTree, will take std::span<const Value>. A span also lets callers pass any contiguous storage, which beats templating or keeping the vector type.

The edge case is the single-variable function line. The array always has two slots, so I pad the second with Value::Real(0). The span the evaluator sees is therefore length 2, not 1. That is harmless only if variable nodes index slot 0 for a function line and never use vars.size() as the variable count. That indexing still needs a look. The array lives in Trace's scope for the whole Walk, so the span Tracer holds stays valid. I should also check that <span> is included wherever it is now used. A test should cover both expression shapes: an x/y condition and a one-variable function line, each traced and evaluated. It should confirm the values and steps are unchanged, especially that the padding slot never leaks into a result.